When the SSH session asks for a user name, a password or host-key acceptance, the answer has to come back synchronously, or the client has to hold and replay the whole packet. Credential prompts should be able to report a deferred answer that auth picks up later without re-handling the packet.

Today TSSHSession::AskUserName and AskPassword take a value and a bool& cancel, clear cancel, and hand both to OnUserName/OnPassword. The only outcomes are "answered" or "cancelled". To support an asynchronous prompt, the client throws TSSHQuestionPending out of the handler, saves the packet in held_, and later replays it. Because of that, the auth code that runs before the question can run twice, and the try counter has to be placed carefully around the replay. I want the callbacks to return a three-way answer: Yes, No or Pending. With no callback installed, the answer is Yes and the value is left alone, which matches today's uncancelled default.

This is a signature break, so every OnUserName/OnPassword assignment has to change, including the client's lambdas and the tests. The callers in password auth and SSH1 kex then record which question is outstanding and continue from it on resume, instead of re-handling the packet. The client's replay path and lastLogin_ bookkeeping go away. The test should pin down three things: the no-callback default is Yes with the value unchanged, a callback's No and Pending are returned as they are, and a value set by the callback comes back.